The options pages show only a column of settings with the destination row and the Back/Process buttons underneath, and there is no way to see what the current settings will produce before running. I'd like each options page to be able to show a live preview next to its options that refreshes whenever any setting changes. On narrow windows it should move below the options instead. Users on small screens also need a "Hide preview" checkbox in the bottom bar so the options get the whole page. That choice should be remembered and shared by every page.

Right now TOptionsPage gives its own QVBoxLayout to the page itself, with margins of 8, 8, 3, 0. Everything goes into that one layout. FinishPage adds the destination row, a stretch, and a bottom widget holding the Back and Process buttons. There is no room for a second panel and no single signal that says "some option changed", so a preview has nothing to attach to and nothing to listen to.

I'll split the page in two. The outer layout owned by the page keeps the existing margins. It holds a horizontal QSplitter and, below that, the bottom bar. pageLayout_ no longer belongs to the page. It moves onto a plain column widget that becomes the splitter's first pane, with zero margins. Every page that builds its form through pageLayout_ keeps working unchanged. FinishPage has to put the bottom widget into the outer layout so the buttons still span the full width under both panes. I also remember the bar so a checkbox can be inserted into it later. The splitter gets an object name derived from the page name, probably so its state can be saved, and collapsing is turned off so neither pane can be dragged away to nothing.

A new SetPreview call adds the preview as the second pane with stretch 1, while the options column keeps stretch 0. It also puts a "Hide preview" checkbox into the bar after the Back button with a little spacing. Toggling the box shows or hides the preview and stores "HidePreview" as ON or OFF. Both pages read that one key, so when a page is shown I re-read the stored value under a signal blocker. The other page may have changed it, and the blocker avoids writing the value straight back. On resize I compare the page width with the options column's minimum size hint plus 280 pixels. If it fits, the preview sits beside the options; if not, the splitter turns vertical. Pages without a preview skip all of this.

For change notification I could wire up every control by hand on every page. That is fragile and easy to forget when a control is added later. Instead I scan the page's child widgets and connect the right change signal to a new optionsChanged signal: combo index (plus edit text when editable), spin and double spin values, checkable buttons, line edits, sliders, and checkable group boxes. A property marks each widget once connected, so running the scan again on show never connects anything twice and picks up controls created later. Some widgets must not trigger a refresh: the destination combo, which gets a "notPreviewed" marker, the hide checkbox, anything inside the preview, and the line edits inside spin boxes and combos, since their parents already report.

Outside this file, the header needs the new members, the showEvent and resizeEvent overrides, and the signal. The main form also has to build the previews, probably in a CreatePreviews step called from CreateControls. It likely needs to widen itself at startup so the preview has room beside the options (a WidenForPreview step before FitBothModes). I still need to check how those pages call SetPreview and whether anything else relied on the old layout being set directly on the page.

Tests should cover several things. Changing a spin box, checkbox, editable combo or slider emits optionsChanged, while editing the destination or toggling "Hide preview" does not. A second scan adds no duplicate emissions. The hide setting set on one page shows up on the other page when that page is shown again. The splitter turns vertical once the page is narrower than the options' minimum width plus 280, and turns horizontal again at that width or wider. A page with no preview keeps its buttons at the bottom and gains no checkbox.